Two of the ORT comparison benchmark programs each carry their own copy of the VORN_BENCH_ISA handling. That variable forces the engine into its AVX2 or portable instruction-set form for the whole run. Keeping two copies means they can drift apart, so the variable could mean different things in different tools. I want one shared definition so that VORN_BENCH_ISA behaves the same in every benchmark.

Today this benchmark's main calls a local bench_isa() from its anonymous namespace. It reads VORN_BENCH_ISA and returns a vorn::IsaCap for kAvx2 when the value is "avx2" and for kPortable when it is "portable". For any other value, or when the variable is unset, it returns nullptr, which leaves the engine at the widest form this processor has. The other benchmark main has the same function word for word. I will move it into a shared header, bench/bench_isa.h, in the bench_ort namespace next to ort_compare_common.h. Then both mains call bench_ort::bench_isa(), and the local copy and its comment go away. The header is a better home than ort_compare_common.h because the helper has no ORT dependency and can stay small.

The behaviour has to stay exactly as it is: the same two accepted strings, nullptr otherwise, and the IsaCap held for the whole of main. The header needs its own includes for getenv, strcmp, unique_ptr and vorn's IsaCap. After the move I still need to check whether this file uses <cstdlib> or <cstring> anywhere else before I drop those includes. A quick check worth doing is that each value of the variable still selects the same form in both programs.